When a hatched brush fills a shape or region while the background mode is transparent and the raster operation is not plain copy, the result is wrong. The gaps between the hatch lines should leave the picture untouched, but they are handled as if they were black pen pixels. With an AND operation, for example, the whole area goes black instead of only the lines. Only the hatch lines should be combined with what is already drawn. This applies both to figures filled by path and to region fills.

Right now FillFigures builds a QPainterPath and hands it straight to p.fillPath with BrushOf(brush). FillRegion does its own thing: it clips the painter to the region and calls fillRect. Both go through the painter's composition for the current rop2. A hatched brush in transparent mode has transparent gaps, and the painter's raster operations read those as black. An AND or similar therefore darkens the gaps too, when they should stay untouched.

I want one fill routine, FillShape, which both callers use. FillRegion turns its clipped region into a path with addRegion. Plain brushes, opaque mode and R2_COPYPEN keep the existing fillPath call. In the hatched, transparent, non-copy case, I paint the hatch into its own ARGB mask the size of the shape's bounding box, cut to the device. That mask needs the same brush origin and effective clip as the device, so the lines sit in the right place. Then I apply the ROP2 myself, and only where the mask has nonzero alpha. Reading rop2 - 1 as a truth table, bit k is the result for pen bit (k&2) and destination bit (k&1). That reproduces all sixteen binary raster operations bitwise, and I force alpha opaque afterwards. An empty clipped box returns early. The header needs the QPainterPath include and the declaration.

A test should fill blue, pick transparent mode and the R2_MASKPEN operation, and draw a red hatched rectangle. It should check that the line pixels come out black and the gap pixels stay blue, with exact counts. That catches both a whole-area blackening and a missing line.